The customer record, the by-region lookup predicate and the small name/record helpers are private to one tour example, inside its anonymous namespace. Other tour examples need the same customer model. Without a shared definition they would have to copy it. The model should be defined once and shared, and this example should behave exactly as it does now.

Today this file defines several things at the top of its anonymous namespace in `tour`. `Customer` is a `RefCntObject` holding a const `m_name` and `m_region`. `CustomerOf` static-casts an entry's data to a `Customer`. `InRegion` is an `EntryPredicate` that matches on region and answers through the "Region" index, keyed by the region string. `NameOf` returns the name, or "(none)" for a null pointer. None of this can be reached from another translation unit. I will move these four definitions into a shared tour header and include it here. The file-local `Describe` helper stays where it is, since only this file uses it.

In the header I must not put them in an anonymous namespace. The free functions need to be `inline` so that several examples can include the header without duplicate definitions. The header also has to pull in what these definitions rely on. That is `Entry`, `EntryPredicate`, `RefCntObject`, `TString`, `RefCntPtr`, `<string>` and `<utility>`. I should not count on this file's using-declarations being visible there. Other tour examples that might have their own copies probably need a look. The check is that this example's output stays exactly the same: region queries still go through the index, and a missing record still prints "(none)".